The test driver's time limits can be stretched through MENSURATOR_TIMEOUT_SCALE for slow machines, such as ones that emulate the processor. That knob is no longer needed, since Wine starts quickly enough even under emulation. The limits should be plain fixed values, simpler to read and reason about.

Right now `Scaled` reads MENSURATOR_TIMEOUT_SCALE with `strtol` in base 10. It multiplies the given milliseconds only when the factor is above 1, so an unset, zero, negative or unreadable value leaves the limit as it is. `kTimeoutMs` (10000) and this file's `kSendTimeoutMs` (5000) go through it. So do the other test files' `kSendTimeoutMs` and the msiexec limit of 120000. A large factor could also wrap the DWORD product. Because `Scaled` calls `getenv` while statics are initialised, `kTimeoutMs` is set at run time, and code in another file that reads it during its own startup could probably see it as zero. I drop the function and its declaration entirely instead of keeping it as a no-op. Plain literals make these constants compile-time values, which removes that ordering hazard. The header comment should keep the reason 10000 is enough: Wine takes about 1.5 s to start where qemu emulates its 32-bit side.

Every caller has to change in the same step, or the build fails on the missing `driver::Scaled`. That covers the other `kSendTimeoutMs` and `kMsiexecTimeoutMs`. Scripts or CI settings that still set the variable need a look, because after this it does nothing. A test, or simply a clean build, should show that no reference to `Scaled` remains. The limits should stay at 10000, 5000 and 120000 ms even when the variable is set.